The program object gives the rest of the application its platform services: clock, error log, help viewer, message boxes and program ender. It also holds the open question bank. It has no way to start another program, no way to read or write persistent settings, and nowhere to keep the open section and the question on screen. The upcoming windows need all three. Tests also need to swap in fakes for the first two, the same way they already do for the other services.

Program owns each platform service through a std::unique_ptr. It exposes the service through a const accessor that returns a reference, and it has a setter that takes a unique_ptr so tests can install a fake. The constructor fills each slot with a desktop default. Starting an external process and reaching persistent settings should follow the same shape. I'll forward-declare ProcessStarter and Registry in the header, add processStarter() and registry() accessors, and add setProcessStarter and setRegistry setters. In the source file the constructor defaults them to DetachedProcessStarter and DesktopRegistry. The new members go at the end of the initializer list because they are declared last. One alternative is for callers to construct these services locally where needed, but that would make them impossible to fake in tests, so I'm keeping the injected pattern.

The session state is plain data, like bank, so it becomes a public SessionState member named session. That means including its header rather than forward-declaring it. As with the existing accessors, calling one after setting it to null would dereference null. The Object helper raising failure 91 can guard pointers elsewhere, but I'll leave the accessors as they are. A test should check that the defaults are installed, that the setters replace them, and that the accessors return the injected fake.